Printing an SMBIOS table or item is affected by whatever formatting the caller already set on the stream. Hex, showbase, uppercase or left alignment change the numbers in the output. Printing should always look the same, and the caller's own formatting should be intact afterwards.

Today SmbiosTable::print saves the flags only around the hex address line. The version, length and structure-count lines are written with whatever flags the caller left on the stream. A caller in std::hex with std::showbase therefore gets those fields in prefixed hex. SmbiosItem::print has a similar problem: it restores flags and fill, but it never clears uppercase or left alignment before writing. The handle and type then come out in capitals, and the zero padding lands on the wrong side. The per-function save/restore code is also easy to get partly wrong, as the table shows.

I'll give both printers a shared scoped helper, StreamStateGuard. It records the caller's flags, fill and width, puts the stream into a plain default format, and restores the caller's state when it goes out of scope. That covers early returns, such as the uninitialized-item message, and exceptions. In the item printer, the repeated std::hex is already redundant.

A test should show two things. A table printed into a hex/showbase stream must match a plain print, yet a later 255 still prints as 0xff. An item printed under left, setfill('*') and uppercase must show lowercase, zero-padded values, and a later setw(4) on 7 must still give "7***".